The chart tests read the chart straight from its view, but a chart on a page nobody has opened is only drawn when that page opens. The axis-title test and the value-axis tick test therefore check a chart that is not yet drawn. They should check the chart as the user sees it once the diagram page is opened.

Right now `axisTitle()` and the ValueAxisTicksOnWholeNumbersAndLabelsUnderTheirBars test go straight to `zpt::ctl<QChartView>(f, "Chart1")->chart()` and read its axes. That assumes the chart is already built. In the same overall change the program is made to draw a chart, and lay out a page, when that page is first opened. The other tests were adjusted the same way: the calculation test switches to `diagramPage` before it counts bars, and the scaling tests open every page first. So a chart read from a page that is still hidden probably has no axes yet, or stale ones, and `axes(...).first()` would fail.

I add a fixture helper that switches `controls().pages` to `diagramPage` and then back to the widget that was current. It returns the chart after that. Switching back matters because other checks such as `onDiagramPage()` depend on which page is current, and the helper must not change it. `axisTitle()` and the tick test both go through the helper. The tests should then pin down the axis title and the dynamic ticks as they are once the page has opened.